The anchor bolt parameters dialog (frmTSBLNeo) shows only hard-coded Vietnamese text. That covers its title, the steel grade, working-condition factor, tensile strength and diameter labels, and its OK and Cancel buttons. When the application runs in another language, this dialog stays in Vietnamese while other forms that have already been localized follow the chosen language. The dialog's visible text should take part in the same translation mechanism as the rest of the UI, so the chosen language applies here too. Vietnamese should remain the fallback when no translation is available.

Today the TfrmTSBLNeo constructor sets its window title, its four grid labels and its two button captions from plain Vietnamese literals. It then fills the diameter edit from Model().SlBuLongNeo.Diameters, falling back to kDefaultDiameters, and calls StartInDefaultMode. Nothing ever looks these strings up in a catalog, so they cannot change with the language. The sibling connection dialogs, the bolt and weld parameter forms, are being converted at the same time. That keeps this dialog consistent with them.

The convention elsewhere is to prefix each literal with a numeric id followed by a colon, for example "#16014:Mác thép". The form then calls a translation pass once its widgets exist. I include common/ui/untranslation.h and tag every user-visible string. Strings that also appear in the sibling forms reuse the same ids: 21 and 22 for the buttons, 16014 for steel grade, 16024 for the working-condition factor and 16017 for tensile strength. That way one translation serves every dialog. The title gets 16042 and the diameter label gets 16043. I keep 16043 separate from the bolt dialog's 16038 because this label has a trailing space. Another option is wrapping each string in TaggedText the way the crane grid headers do, but that fits strings passed to Qt APIs that never go through the form pass. Here everything is a widget created through formkit helpers, so tagged literals plus one TranslateNewForm call is enough and matches the sibling dialogs.

The call has to come after all widgets exist, and probably before StartInDefaultMode, so the mode setup sees final captions. The ComboBox17 factor values are numbers and need no translation. The diameter edit contents are data and must stay untouched. The "&" mnemonics inside the button texts have to survive tagging, and the prefix must be stripped even when no catalog entry exists. Otherwise users would see "#21:" in the caption. That stripping behavior is worth checking in untranslation.

A test should construct the dialog with no translation loaded and assert that the title, labels and buttons show the Vietnamese text without any "#id:" prefix. With a catalog supplying entries for these ids, it should assert that the translated text appears and the button mnemonics still work.